The shared loan-equation base works on bare numeric codes throughout. Payment frequency, compounding, timing, amortization method and "which value is being solved" are all plain small integers. A calculator can pass a compounding code where a payment frequency belongs, or the wrong solved-for number, and it still compiles. The annual rate is also muddled: some code holds it as a percent and divides by 100 at the point of use, and the method-rule check takes the rate "in the units the caller holds it". I want these codes to be distinct types so that mix-ups fail to compile, and the rate held in one clear unit.

Right now the base header deals only in integers. StepPaymentDates takes an int frequency. CheckMethodRules takes an int solvedFor, where 3 means rate and 2 means term, plus an int method. ZeroInputs records std::uint8_t codes. TequLoanEquation keeps PaymentFrequency, CompoundingFrequency, PaymentTiming and AmortMethod as std::uint8_t, defaulting to fqMonthly, 0 and amNormal. RunTwoEventLoan takes a solvedFor byte, with 1 amount, 2 count, 3 rate, 4 payment and 0 none. Every call site repeats these numbers. TequRemainingBalance, for example, calls RunTwoEventLoan with a literal 4 and AnnualRate / 100.0L. Nothing stops a caller from swapping two of the parameters of StoreCodes, because they are all the same type.

The cause is that the meaning of each code lives only in comments or in plain integer constants. I will include calculators/loan_codes.h and use its enums. TPaymentFrequency, TCompounding, TPaymentTiming and TAmortMethod replace the stored codes and the StoreCodes parameters. SolvedFor replaces the solved-for byte in CheckMethodRules, ZeroInputs and RunTwoEventLoan. ZeroInputs starts at SolvedFor::None, and SolvedOr takes a SolvedFor fallback. The compounding default becomes CompoundingEvery(TPaymentFrequency::Monthly), so it is tied to the payment frequency rather than being a second copy of fqMonthly.

I could instead keep the bytes and add named constants. That still lets a payment frequency pass where a compounding code is wanted, which is the mistake I most want to rule out. Distinct enum types do catch it. The cost is that the places that talk to the older layers need an explicit conversion. Code(frequency) goes into NextDate, and LoanEvent fills the loan's PaymentFrequency and CompoundingFrequency through Code. SeriesTypeOfMethod still takes an int, so its call from LoanEvent probably needs a conversion too, and I need to look at it. FirstPaymentDate now compares against TPaymentTiming::Advance instead of 1.

The rate is the second part. I want AnnualRate stored as a fraction, so that RunTwoEventLoan and the schedules take it unchanged and the "/ 100" at each use goes away. Two places still think in percent. The percent input check gets PercentOfFraction(AnnualRate). Validate also computes the percent once and uses it both for the missing-rate test and for the value handed to CheckMethodRules. That keeps the 0.0001 thresholds meaning what they meant before. One difference stays as it is: the remaining-balance check compares the percent without fabs, while the accelerated-payment check uses fabs.

Other code has to follow. TequAcceleratedPmt::Calculate and TequRemainingBalance::Calculate take the typed codes, and Validate passes SolvedFor values instead of 1 to 4. Because AnnualRate is no longer divided by 100, anything that calls Calculate probably now has to pass a fraction rather than a percent. Those callers need a review; otherwise rates will come out a hundred times too large. Any other calculator built on TequLoanEquation needs the same treatment.

Tests should pin down a few things. Solving for the rate under FixedPrincipal or InterestOnly raises 1048. Solving for the periods under InterestOnly also raises 1048. NoInterest with a nonzero rate raises 1049. More than one missing input raises 1045. With Advance timing the first payment falls on the loan date; otherwise it is one period later. Remaining balance and accelerated payment results should match the old figures when the same rate is given as the matching fraction. StepPaymentDates should produce the same date series as before for a series anchored on the 30th or on a month end.